When a monitored item that already has a queued notification waiting is switched from reporting to sampling, the next publish still drains that queued value and sends it. Sampling items should hold their queue silently. The queued value should only go out once the item is set back to reporting. This matters because clients use sampling mode to pause delivery without losing data.

CSubscription::SendNotifications walks m_ready and calls Drain on each listed item it reaches. It never checks the item's current mode. An item is put on the ready list while it is reporting and has a value queued. If SetMonitoringMode then moves it to sampling (mode 1), the entry stays listed, and the next publish sends its queue anyway. My fix is to drain only when item->Mode() is MonitoringMode::Reporting. I do this inside the loop rather than pulling the item off m_ready when the mode changes. That keeps the mode-change path simple, and the item keeps its queue. Any follow-up (HasReport, SetListed(false)) then runs the same as before. I probably need to check that switching back to reporting (mode 2) re-lists the item, so the held value is published.

The test creates a subscription and one item. It consumes the initial publish and updates the tag to 6, then runs briefly so the value queues. It then sets the mode to sampling, publishes, and runs on with no response expected. Finally it sets the mode back to reporting and expects exactly one item carrying 6.0.